The real service gives file names in its Windows servers' ANSI code page, which is usually Windows-1252. Our fake service only sends names as the UTF-8 bytes they have on disk, so the client's conversion of names such as "Café" or "€ 100" is never tested. Each key's settings should be able to name a code page for the list, and an `extra` record should be able to carry a byte that code page has no character for, such as 0x81.

Right now KeySettings holds zip flags, raw extra records and fault rules, and BuildListText probably writes each relative name exactly as its UTF-8 bytes, with backslashes between levels. I am adding an optional codePage to KeySettings and documenting a `code_page = …` line in the settings header. With no code page, names stay as they are on disk, so existing cases keep their bytes. With one, a name is converted where it can be. A name with no form in that code page, such as the CJK one in the new KeyFolderTest, stays as its UTF-8 bytes instead of failing the list. I use an optional rather than defaulting to Windows-1252 because the fake has to be able to send plain UTF-8 too.

The refused-name case still has to reach the client, so extra records pass every byte but the four escapes through unchanged, 0x81 included. Only \t, \r, \n and \\ are unescaped, and the comment now says so. The parser still needs a look so that it accepts the key, and the conversion probably goes through iconv, the same as the deployment's check. Tests should pin the converted list bytes (0xE9, 0x80), the fallback for unconvertible names, and the downloads cases for Windows-1252 and ISO-8859-15.